A rectangle of zero height filled with url(#g) loses its gradient once an edit reshapes it into a slanted path. On save, fill="url(#g)" should still be written, and reopening the saved file and saving it again should give identical text.

In Writer::paintOf, a fill or stroke reference kept as written in the element's extras (the KeptApplies case) currently only blocks the normal call to paint(). It does not write the attribute there. It is left to pathExtras, which emits every applicable extra except sodipodi:insensitive on an element that is not locked. Once an edit turns the flat rect into a slanted path, the reference probably stops being written in the right place, or at all. On reopen, the reference is read as real paint and gets written by paint() in a different spot, so the two saves differ.

My plan is to have paintOf look the kept entry up with find_if and write it through attr(name, ...) exactly where paint would go. pathExtras then skips fill and stroke so they are not written twice. The test reads a zero-height rect that has rotate(30) and a class, nudges the first anchor's x, and checks two things: that fill="url(#g)" survives, and that a second save after reopening matches the first. Separately, ArcTo turns arcs whose centre or angles overflow into straight lines, so path output stays finite.